Today the reel domain refuses every export operation (start, job state, cancel) as unavailable. Clients need to be able to start an export of the reel, poll how it is going and cancel it. Without that, no reel can be exported at all.

Right now ReelDomain::dispatch sends op::Export, op::ExportJob and op::ExportCancel to not_yet(), which just returns unavailable(). Nothing in the domain holds export state: there is no registry of running exports for a job id to resolve against. To serve these operations, the domain needs to own that registry for the life of the process, next to the launcher and hooks. It also needs to be reachable through a public exports() accessor. I am building it from acts_, since exports run their work through the same act machinery. That is also why exports_ is declared after acts_: members are constructed in declaration order, so acts_ is already built when exports_ takes it.

In dispatch, the export operations get handled before the general session lock, the same way Job, Cancel and Import already are. The export start takes session_lock_ itself, only to check `at` after resolving the destination. The registry must never be locked while the session lock is held, which avoids a lock-order problem. Tests should pin down three things. Starting an export returns a job. Polling and cancelling an unknown job behave sensibly. A refused start passes its refusal straight through.